The per-byte scanning code repeats itself. The rule "run the code's group test, and if that misses on a symbol code, try the symbol cut" is written out twice, once in the single-code scan step and once in the loop over alternatives. The two copies can drift apart. There is also a helper that reports whether any keywordless type name ends in a byte, and it duplicates a walk another function already does. I want one definition of how a single code is tested, and one source of truth for keywordless type names, with scanning results unchanged.

fScanStep builds an sScan and calls fTestGroup. On kScanMiss for a code whose fInfo says bSymbol, it falls back to fTestSymbol. fScanAlternatives does the same thing for each code it pulls from the per-byte list, except it stores the result in a mutable local and checks for kScanHit afterwards. These are two hand-copied versions of one rule. If the fallback ever gains a condition, one copy could easily be missed. Separately, fMayHitAt answers the K_TYPE_OTHER case through fEndsOtherTypeName. That helper loops over fOtherTypeNamesBegin..End looking at each name's last byte, while fOtherTypeNameCounts walks the same range to build a bitmask of lengths for names ending in current.

I'll add a small fTestCode(s, a, code) in the anonymous namespace, right after fTestGroup, that holds the group-then-symbol rule. fScanStep keeps its guard against a null buffer or negative idx and then returns fTestCode. The alternatives loop just asks whether fTestCode returns kScanHit. Behaviour stays the same: a hit still returns true, and a miss or any other result still moves on to the next code. The range check on code before the test stays in place. I considered having fScanAlternatives call fScanStep instead, but that would rebuild the sScan and re-run the buffer guard on every code. A shared helper that takes the existing sScan avoids that.

For the type names, I'll drop fEndsOtherTypeName and have fMayHitAt test fOtherTypeNameCounts(current) != 0. I need to check that this is equivalent. The removed helper skips empty names, so the counts loop probably needs to skip them too, or else an empty name could add a bit for the wrong byte. I'll confirm that before relying on the swap. Each matching name adds fCountBit(length), which is never zero because the shift is capped at 63. So "some name ends in current" becomes exactly "counts nonzero". I'll update the comment on fOtherTypeNameCounts to say that zero means no such name ends in current, since that meaning is now relied on.

In the nearby files, the quiet-flag accessor now takes a byte, and an sQuiet::fHitsAt reads nHitCounts. Those callers are updated separately, and none of them depends on the functions being removed here.

Tests should pin that fScanStep and fScanAlternatives agree for every code on a symbol byte where the group test misses, including that the symbol fallback still fires from the alternatives path. They should also pin that fMayHitAt for K_TYPE_OTHER is true exactly for the last bytes of keywordless type names and false for every other byte. Existing scan output on sample inputs should come out byte-for-byte identical.